Strings are converted between the framework's AnsiString and QString with ad-hoc fromStdString/toStdString calls scattered across every Qt peer, including the list box model's display text. Conversion should be consistent in one place, so that encoding behaviour stays uniform across all widgets.

Right now ListBoxModel::data answers Qt::DisplayRole by passing box_.Entries(kPeerKey).Get(row) straight to QString::fromStdString. Buttons, check boxes, form captions, menus, status bar labels, the drive combo and list view captions do the same. Edited list view captions and key text typed by the user go the other way through toStdString. That means an encoding assumption, probably UTF-8, is baked into dozens of call sites. If it ever needs to change, or if AnsiString holds something other than UTF-8, each call site has to be found and fixed by hand.

I'll route every conversion through a shared helper pair, ToQt and FromQt, kept in a small forms/qt/text.h header. In this file that means the include plus swapping the single DisplayRole conversion. The row bounds checks and the glyph handling stay as they are. The other peers need the same swap in both directions. A test should round-trip non-ASCII text through ToQt and FromQt and check that a list box entry displays identically.